Today, when a preview of the letters is printed from the documents page, the document is silently handed to the desktop. If no program opens .docx files, nothing visible happens and the user has no idea where the merged file went. After a preview, the user should be told the document's path and how many letters and pages it holds. It should then open with the desktop's program, and when nothing can open it, the user should be offered its folder instead.

PageDocuments currently holds a bool m_open, set from setOpenDocuments. After PrintModel returns a document for a preview, it calls QDesktopServices::openUrl directly and ignores whether that succeeded. Tests can only switch the opening off, so they never see how the page behaves when the desktop has no handler. The individual-print window (TVImprInd) has the same flag and routes through ui::OpenFile.

I want one shared behaviour in the desktop-open helper. OpenWrittenDocument opens the file through a replaceable ui::UrlOpener, and when that fails it asks whether to open the containing folder. So the header drops the bool and keeps a UrlOpener instead. It also needs an include for DesktopOpen.h, and setOpenDocuments becomes setUrlOpener. I am choosing this over keeping the bool because a bool can't simulate "no program for .docx". An injected opener can: it records the URLs and returns false for the file but true for a directory.

Before opening, PrintModel should also fill a MergeResult, so an info message can report the native path, the letters and the pages. Printer output stays unchanged and gets no message or opening.

The test should pin down the order of messages (the missing-general-data question, the info, then the ask about the folder), the exact info text, and the two URLs that get opened.